Some spreadsheets contain merged regions that overlap, or one region that sits inside another. The sheet table built from such a sheet has no defined, tested outcome for this case. Cells could end up with conflicting spans, or text that a merge hides could leak into the table. I want one predictable rule. Every position that any region covers is treated as covered, including the first cell of a region nested in another. Hidden text, such as C3's, stays out of the output. The last region that starts at a cell decides that cell's span.

The sheet table comes from `xlsx::build_table`, which takes the cell contents with their `merges` list and a `WorkbookBudget`. The existing tests cover extents, hidden rows and simple merges. None of them covers regions that intersect. I have a case that exercises every awkward part at once. A1:B2 and B2:C3 share B2. A1:A2 lies inside A1:B2 and comes last in the list. There are values at A1, B2 and C3, plus a D1 that is outside every region. I still need to check how `build_table` resolves this today. The likely risk is that a later region overwrites an earlier one's coverage, or that B2, as the origin of its own region, comes back as a visible cell with its text.

The rule I want pins down several things. A1 keeps its text with a 1x2 span, taken from the last region starting there. B1, B2 and the other positions in the regions come out as zero-span, empty slots, or as a `Covered` pointing back to 0,0 for A2. B2's "b" and C3's "c" do not appear. D1 stays a plain 1x1 cell. The trailing row that holds only covered or empty slots is dropped, leaving two rows. The test renders each slot compactly: text plus col×row span for cells, and "^r,c" for covered slots. That way a single string comparison catches both a wrong span and leaked text. A Markdown rendering would hide the spans, so I don't compare against one.